Building the company view's tree for a large record set, around 100 000 records, makes a display string for every member at build time, even though only expanded companies are ever drawn. That costs memory and time for nothing. The tree should produce a member's text only when it is asked for, without changing what the view shows. Companies are still grouped by the text shown: a stored "Error" joins the records that have no section, and a stored "Keiner Firma zugehörig" joins the records with an empty company. Companies that differ only beyond ASCII, such as "Müller AG" and "MULLER AG", stay apart. A member shows its stored name and first name while keeping the key it was listed under.

Today `CompanyTree` is a plain struct with a public `companies` list. Each `Company` holds its text and a `QList<Member>`, and each `Member` carries two strings: `text`, which is the stored name, a comma and the stored first name, and `key`. `BuildCompanyTree` fills all of that in one pass. For 100 000 records that means 100 000 concatenated strings, most of which the view never asks for. `CompanyTreeModel` reads those fields directly in `index`, `rowCount`, `data` and `MemberKey`.

The member text is derived data. I can keep the keys in their listed order, plus a record table holding name and first name for each key, and let each company hold only row numbers into them. The text is then built in `MemberText(company, member)` when the model's `data` asks for it, with "Error" standing in for a missing value, so a record without a section still reads "Error,Error". I could have stored row indices in the existing struct and left the fields public, but then the rows, the keys and the table could drift apart from outside. So I am turning it into a class. It exposes `CompanyCount`, `CompanyText`, `MemberCount`, `MemberText` and `MemberKey`, and `BuildCompanyTree` is made a friend so that only it fills the private parts. Company texts stay stored strings, because there are few of them and grouping needs them anyway.

The model has to switch over to these accessors in all four places, with the bounds checks written against `CompanyCount` and `MemberCount`. The byte-comparing helper `HasCp1252At` appears to be used nowhere once grouping works on the shown text, so I am dropping it. I still need to grep the project to confirm that nothing else calls it.

The edge cases are in the grouping rules, which must come out the same as before. A company that is stored as the literal "Error" has to land in the same node as the records with no section. A company stored as "Keiner Firma zugehörig" has to merge with the empty-company records. Umlauts must be kept exactly, so "Müller AG" and "MULLER AG" remain two companies, each shown with its own spelling. Another edge case is a key listed in a different letter case than the stored record: the member text has to come from the record, while `MemberKey` returns the key exactly as listed, because that key is what a click hands on.

In the tests, the `Shape` helper and the existing error-filing test move to the accessors. I am adding one test that feeds umlaut companies, a stored "Error", an empty company, a stored "Keiner Firma zugehörig" and a key without a section, and checks the whole tree shape line by line, including the order of first occurrence. A second test lists "MÜLLER,JÖRG" against a record stored as "Müller"/"Jörg". It checks that the text is "Müller,Jörg" and that the key stays "MÜLLER,JÖRG".